When the store file is damaged badly enough that SQLite's own integrity check fails partway, opening the store does not report it as damaged. The error that comes back is the generic "refused, not replaced" one. Such a store should be called damaged, with the check's error as the reason and advice to recover it (`qmhost store recover`). The "refused, not replaced" message should not repeat the store path.

Today `refuse_damaged` runs `PRAGMA quick_check(3)` and returns on "ok". Otherwise it joins the reported lines into a `StoreError` that says the store is damaged and gives `kRecoverAdvice`. If preparing or stepping that statement throws `sqlite::Error`, which happens with some corrupt pages, the exception escapes the function. It probably reaches the constructor's catch and gets reported like a file that is no store at all. That hides what the user needs to know. So I wrap the statement and its loop in a try, take `e.what()` as the damage text, and fall through to the same damaged `StoreError`. The reader then gets one message for both kinds of damage. Catching in the constructor instead would mix real "not a database" cases with damage.

In the constructor's catch I drop the "store " + path prefix and build the message from `e.what()` alone. I expect the sqlite error text already names the file, but that still needs checking in the sqlite wrapper. I also need to confirm that `StoreError` is not an `sqlite::Error`, so the constructor catch does not rewrap it. Tests should cover three cases. A file whose page damage makes `quick_check` throw must yield "is damaged (...)" with the recover advice. A quick_check that reports problems normally must keep its joined lines. A non-database file must get the refused message without the path appearing twice.